The control console's status report names the simulated sensor's line and its link, but it does not say how answers leave on that line. Now that the simulator can pace its answers in different ways, the report should show the pacing mode and, where it applies, the baud rate. That way whoever is watching can tell what timing the client sees.

Today the status text in ControlCommands::Execute begins with "line " plus sensor_.SlavePath(), adds the link path in parentheses when there is one, and then goes on to speed, air temperature, noise, direction and model. The sensor now has a pacing mode of Line, Burst or Instant, plus a baud rate, and both are exposed through Pacing() and BaudRate(). The status output mentions neither. So an operator cannot tell whether a slow or chunked answer comes from the chosen pacing or from something else.

I'll add a short phrase after the line and link part. I'll pick it by indexing a three-entry array with the enum cast to int. That relies on the enum order Line, Burst, Instant, so the array has to stay in that order. The burst text takes its millisecond count from kBurstInterval, not a literal, so it can't drift from the constant. The baud rate only means something for Line and Burst, so I'll leave it out for Instant. A test should check the status text for each mode, and check that Instant shows no baud rate.